When saving the player file has been failing during a run (for example the user folder became unwritable), quitting the game today neither tries again nor says anything: whatever changed since the last good save, such as a new player, silently disappears, and the program still exits with status 0. On quit, whether from the menu's Quit or from closing the window, the game should make one more save attempt while the window is still open. If that attempt also fails, the player should be told where and why on standard error, in the log and in a message box, and the exit status should be 1.

Today `Deinitialize` only tears things down. It records the last game state, deletes the game and the GUI handler, clears the fade stage and the screen quad, and drops prefetched textures. The destructor calls the same function when a failed start-up has left a game or GUI handler behind. Nothing at quit looks at the settings store. If an earlier `saveSettings` failed, the store knows this, but the run still ends with `runThalvery` returning 0, and the unsaved changes are gone without any message.

I'm splitting the teardown out into a private `shutDown` that saves nothing. `Deinitialize` becomes the normal end of the main loop: it calls a new `saveStoreBeforeQuit` and then `shutDown`. The destructor calls `shutDown` directly. That path means start-up or the run itself failed, so there was no quit to save for, and saving from inside a failure path would only add noise. `saveStoreBeforeQuit` runs only once per run, guarded by a done flag. It asks the store's `saveBeforeQuit`, which returns true when the last save did not fail, and on failure it sets `m_progressLost` and reports the profiles path together with the store's `getSaveProblem()` text.

Closing the window needs its own handling. The main loop probably ends after the window is already being destroyed, and the save should happen while the window still stands, so the message box has a parent and the order matches a menu quit. So `Initialize` installs a close handler on the render window that calls `saveStoreBeforeQuit`. The once-only flag keeps the later `Deinitialize` from saving a second time. The destructor clears that handler so it cannot call into a dead object. I considered saving from the menu's Quit alone, but that would miss the window close, and a signal or the frame-count limit also end the loop through `Deinitialize`.

The reporting helper now covers more than fatal errors, so I'm renaming `reportFatal` to `reportError` and moving it ahead of the class code in an unnamed namespace at file scope. That way both the application and `runThalvery` can use it. `runThalvery` reads `isProgressLost()` before the application goes out of scope and returns 1 when progress was lost. It still prints the frames/state line either way. The header needs the new declarations and the two flags. The store needs `saveBeforeQuit` and `getSaveProblem`, and `noteSave` has to carry the problem text, including the case where the unusable file is blocked from being moved aside. The "cannot be moved aside" log line should be deduplicated, since each retry would otherwise repeat it. I'm also logging "Start-up done: the menu is next" when the loading steps finish, which helps to see when a run reached the menu.

Edge cases: with no store singleton the quit save does nothing. If the earlier save succeeded, nothing is written again and nothing is reported. If the earlier failure was a blocked move-aside, the retry has to try the move again and report that problem text rather than a generic message.

A test should add a profile at the menu while the store's file operations refuse to create the file, then quit by two routes: the menu's quit confirmation and a posted window close. It should run once with the folder reopened and once with it still closed. It should check that the retry happens before any DestroyWindow, that the new profile reaches the disk when the folder works again, and that when the folder is still closed the exact "Your progress could not be saved…" text appears on stderr and in the log and the entry point returns 1.